The two bombs in play live as free-standing globals, leftBomb and rightBomb, declared in the bomb header, outside the world that holds the rest of the round's state. The bombs should belong to the world and be reached by player, so that every user, this network snapshot included, reads them from one place.

Today worldMessage builds the snapshot's two bomb entries by dereferencing the leftBomb and rightBomb globals, while everything else it reads (wall height, scores, the maze) already comes from world(). Those globals are going away. The bombs move into world().bombs, indexed by LEFT_PLAYER and RIGHT_PLAYER, and bombOf(player) returns them; the bomb header will point to game/round.h for it. So this call has to ask bombOf for each player.

I keep the order left then right, so the message layout and what the receiver expects stay the same. This file probably needs round.h included if nothing pulls it in yet. Like the old code, it dereferences without a null check, so a null bomb still can't be handled here. The rest of the work is the same swap elsewhere: the detonator, gameTick, and the tests that save and restore the globals now assign world().bombs instead. A test should show that the snapshot's bombs follow whatever world().bombs currently holds.